The country list screen and the home screen each build their own full-screen offline notice by hand. Each one keeps a try-again token, watches it, parents and fills the view, hides it, and then repeats the same show, hide and raise logic in refresh. The two copies can drift apart, and any further screen that needs the notice would add a third. The wanted outcome is one shared way to put an offline notice over a screen, with its "Try again!" running that screen's retry. Behaviour on both screens should stay as it is today.

At present the CountryListView constructor makes a State holding a fresh QUuid as m_tryAgain and watches it through Binding<QUuid> so that retry() runs. It then calls m_env.makeOfflineView with that binding, parents the result to this, fills the parent and hides it. In refresh() it computes offline as !connected && m_countries.isEmpty(). It flips visibility only when isHidden() equals offline, and raises the view when showing it. HomeView does the same thing, calling onTryAgain and using noMessages as its condition. The duplication is the whole problem.

I'll put the construction on NumbersEnvironment as makeOfflineOverlay(screen, retry). It creates the token State parented to the screen, wires the watch to the callback, builds the view through makeOfflineView, parents it, fills the screen and returns it hidden. A free showOverlay(overlay, shown) carries the toggle. It does nothing when the overlay is null or already in the wanted state; otherwise it sets visibility and raises when shown. Keeping the token inside the factory means neither screen needs a m_tryAgain member. The headers can then drop m_tryAgain, the State forward declaration and the QUuid include, and CountryListView no longer needs ui/Binding.h.

The null guard has to stay, because HomeView keeps m_offline as a QPointer that may go null. The early return must compare isHidden() against shown in the same sense as the old condition, so that a redundant call neither re-raises nor toggles the view. A test should pin three things. The overlay starts hidden. It appears on top only when disconnected with nothing to show. A "Try again!" tap calls the screen's retry exactly once per new token.